The jobs source files each define their own copy of the JOBS_TRACE macro on top of base/Trace.h. The flat container/ include directory and playback/YQFileInfo.h no longer fit the new layout. Each subsystem should share one trace definition, and include paths should match the reorganised directories, so these copies stop drifting apart.

Right now this file includes base/Trace.h and then defines JOBS_TRACE as QRN_TRACE_AT("jobs", ...). The other jobs sources do the same thing, word for word. The control code uses a different pattern: its CTRL_TRACE calls TraceFormat directly. Storage and platform each have their own macro names, QDISK_TRACE and SDLAUDIO_TRACE. The container headers are moving into reader, codec, sidedata and writer subdirectories. YQFileInfo is moving from playback to catalogue. So this file's includes point at paths that are changing.

I will include jobs/JobsTrace.h in place of base/Trace.h and the local #define. The headers move to container/reader/YQAviHeader.h, container/reader/YQCardAVICodec.h and catalogue/YQFileInfo.h. A shared header keeps the "jobs" category the same in every file. The JOBS_TRACE call sites here do not change. The other jobs files, the storage and platform files, and the test that includes the container headers need the same edits. A build of every file, tests included, is the real check. I should also check that nothing still needs base/Trace.h directly.